The report and print tool commands each repeat the same handling of the plan argument: reading it, building the "needs anlage, darlehen, rente or sparplan" error, and the "unknown plan" error. This should live in one place so the two commands stay consistent and new commands don't copy it again.

Today checkUsage for report takes the first positional itself. If there is none, it returns "report needs anlage, darlehen, rente or sparplan". Otherwise it maps the name through planCommand and returns "unknown plan '%1'" when the lookup gives null. The print command's checkUsage does the same, differing only in the word "print" and in storing the command in its own parameter rather than in the request. planCommand only answers the lookup, so every caller rebuilds both error messages. I'm replacing it with takePlanCommand, which gets the tool command name, the positionals by reference and the command by reference. It pops the plan, sets the command and returns the usage error, or an empty string on success. Passing the tool command name keeps each message identical to before.

Both callers then just check for a non-empty error. I still need to check whether anything else calls planCommand before removing it, and the header now needs QStringList. Tests should pin down three things for both report and print: an empty argument list gives the tool-specific "needs" message, an unknown name gives "unknown plan 'x'", and a known name is removed from positionals so later parsing sees the rest.